When a generated Go project ships its own copy of the drumelib support library under third_party/drumelib, the vet step still type-checks that project against the shared stub in the test tree. Errors that come from a mismatch with the copy the project actually carries then go unnoticed. The vet should check each project against the drumelib it ships whenever it ships one, and otherwise keep using the shared stub.

GoVet writes a go.mod into the project folder. For every entry in GoDependencies it emits a replace directive pointing at GoDependencyDir(path), which is always VANTOR_SOURCE_DIR plus tests/gostubs/ plus the path. The Debian modules get their own replaces. So github.com/orvane/drumelib always resolves to the shared stub, even when the project has its own copy under third_party/drumelib. Type-checking against a library the project does not use proves little. I'll add a small helper that takes the project directory and the module path. For drumelib it returns the carried folder, but only if that folder has a go.mod. Without that check the replace would point at something that isn't a module. In every other case the helper falls back to GoDependencyDir, so all other modules behave as before.

I'd rather decide this per project inside the vet than make GoDependencyDir aware of projects, because GoDependencyDir probably has other callers. The go.mod written here replaces the generated one, and the comment should say so. A test should vet a project both with and without a carried third_party/drumelib and confirm the replace target in each case.